Stepping the engine model by a large number of ticks takes time in proportion to the tick count, even after the engine has plainly settled and further ticks change nothing. A long step should end as soon as the engine stops moving, so that a step of any length finishes promptly with the same result as before.

Today step() runs tick() once per whole tick for each modelled engine, with a fractional last tick via std::min(left, 1.0), and then clears the starter. The loop always runs the full count, so a huge ticks value means a huge number of iterations even when the engine reached a fixed point long ago. The cure is to detect that fixed point: snapshot the state a tick writes (n1, n2, eprInput, fuelFlow, egt, oilPressure) before each tick and break once a tick leaves all of them unchanged. I compare raw bits via s.bits rather than doubles with a tolerance, because only exact equality guarantees later ticks are identical, so the result matches the full run. Bit comparison also counts NaN as unchanged instead of looping forever. This relies on tick being a pure function of those fields plus inputs that stay fixed within the step. Whether tick reads anything else that changes, such as the starter, still needs a look, since a missed field would stop the step too early. A test should pin that a very large step finishes quickly and gives the same values as a shorter step that already settles.